The rule that cuts colour masks down to the bits a pixel actually has is written twice. The bitmap reader trims masks with its own local helper, and the bit-field row expander re-derives the same trimming inline. These copies could drift apart and make loaded surfaces and expanded rows disagree. Both places should apply one shared rule.

Today ReadDIB calls a file-local CutMasksToPixel, which runs only when BitCount is below 32 and ANDs each of layout.Masks with (1 << BitCount) - 1. Separately, ExpandBitFieldRow computes PixelBitsMask(bitCount) and ANDs each of the three masks with it before building the TBitmapChannel objects. That is two expressions of the same idea. If the 32-bit guard in the local helper and PixelBitsMask ever differ, the stored masks and the decoding masks stop matching. I'd rather have a single function next to MasksDescribeColor, declared in the shared header, that takes a mask array and a bit count and uses PixelBitsMask.

ExpandBitFieldRow receives const masks, so it has to copy them into a local array before cutting. The reader then calls the shared function on layout.Masks and drops its local copy. I need to check that PixelBitsMask(32) yields all bits set, since the old guard existed to avoid a full-width shift. The shared version only touches three masks, so I should confirm layout.Masks has no fourth entry, such as alpha, that the old range-for also trimmed. Tests should pin 16-, 24- and 32-bit masks with stray high bits, both on the loaded layout and in expanded rows.